The user-test harness only creates windows of its single built-in test class. Tests for painting, cursors and class styles need windows whose class has its own style bits, background brush or cursor. Those windows still need to be logged, to consult the per-test handler, and to be destroyed at the end of the test. Simulated mouse and keyboard state also carries over from one test to the next. Tests need a clean input state on entry and on exit so that results do not depend on test order.

Right now the fixture's SetUp registers the one test class and clears the handler and the message log. Make then calls CreateWindowEx with kTestClass, and the window is pushed onto made_ so TearDown can destroy it. The procedure behind that class, TestWindowProc, is private to the anonymous namespace. So a test that wants, say, CS_OWNDC or a particular hbrBackground has no way to reuse the logging and handler behaviour. Its only choice is to write its own procedure, which would bypass the message log that the assertions depend on.

I will expose the procedure through a small accessor. I will also add RegisterTestClassEx, which registers a named class with a chosen style, background and cursor, all pointing at TestWindowProc. If GetClassInfo already finds the name, it returns early, which lets several tests share one name without failing on a second registration. A consequence is that the first registration's settings win, so each distinct configuration needs its own name. I'm adding a separate MakeOf that takes a class name rather than a class parameter on Make, because Make's defaulted argument list is used everywhere. Like Make, MakeOf checks for a null handle and records the window in made_, so cleanup and the leftover-window check in TearDown still apply. It takes no menu argument.

Input state is the other gap. Now that windows can be shown on a display and receive mouse, keyboard and activation input, any state left by one test would leak into the next. I'll call platform::ResetInput in SetUp, after registration, and again in TearDown next to UseRealClock, before the live-window count is compared. Tests should confirm two things. A window from MakeOf logs its messages like one from Make. Registering the same class name twice is harmless.